When two descriptor files are matched, each side's space is allocated up front at the full capacity that the architecture and the file's depth call for, even when the image file holds far fewer entries. This wastes a lot of memory on large architectures. I want an image file to be loaded into a space that grows only as far as the file needs, while loading or refusing exactly as before, so that results and error behaviour stay identical. Focus files should keep their current behaviour.

Today `main` calls `m_DESCabs` for both spaces with the architecture's `Dim` and the header depth, then loads. `m_DESCabs` sizes every level record from `Dim.nPix`: `m_CNTspc` with share 0.2, `m_RSGpyr` (depth times a quarter of the possibly memory-reduced pixel count), `m_CVPspc`, `m_SHPspc`, `m_BNDGpyr` and `m_TTRGspc` with share 0.05. For an image file, most of that is never filled.

I can't just shrink the space. A section reader refuses a file whose count exceeds a record's capacity, and that refusal must still happen at the same limit. So the loader needs the per-level capacities that `m_DESCabs` would have given, without allocating them. I add `u_DESCabsCap`, which repeats those formulas and gives a capacity per record and level. It keeps the minimums of 24, 200 and 24, rounds the two shares with `lroundf`, honours `bMEMRED` via `u_ImgAllocMemRed`, and clamps the depth product in `long long` so it cannot overflow `int`. It rejects an `nLev` outside 1..NLEVS. `m_DESCabsFit` then allocates the same levels with every `nPix` set to zero, so each record starts at the formulas' floor. The fitting loader grows records from there, never beyond the capacity.

Keeping the formulas in two places is the risk. A test should check, for several dimensions and depths, with `bMEMRED` both on and off, that `u_DESCabsCap` equals the `nAll` values a real `m_DESCabs` produces. It should also check that a file loads identically, and is refused identically when a stored count exceeds capacity, whether it goes through `li_DescFit` on a fitted space or through `li_Desc` on a full one. `loadSide` takes over the allocation and now needs the depth.